The options window is slow to start. Every font asks for the designed Japanese face by name, so Qt has to substitute it, and each script's first text sets off a search through every installed font. All pages' captions and grids are also built and measured up front, including pages the window does not open with. I want start-up to stop paying for fonts and pages it does not need yet, with no change to how the window looks or behaves.

Right now formFont builds every QFont from kFormFontFamily, the designed face. The application only maps that face to the installed one through QFont::insertSubstitution. A name that has to be substituted makes Qt look for fallbacks at the first text of each script: Han, kana and the rest. A face asked for by its own name only does that when it lacks a character. So I keep the designed name as the default and hold a per-process face that formFont and the application font read through formFontFamily. Set-up overrides that face with the installed one, through drawFormFontAs, only when QFontDatabase::hasFamily confirms it is present. The substitution stays, because stored names such as the balloon font may still be the designed face.

The second cost is measuring captions on pages that are not yet visible: FreeType hints every glyph. I add whenFirstShown. It takes a page, a context object and an arrange callback, and runs the callback once, on the page's first Show event, before that page paints. It uses an event filter object parented to the page. The filter removes itself and deletes itself later, and it holds the context in a QPointer, so arrange is skipped if the context is gone. Callers still need to move their caption placement into arrange. The grid change, which builds its table on first show, follows the same idea. A benchmark should compare start time and widget count with every page opened once, so the deferred parts are still counted.